The command-line tool cannot print a store's calculation history. Users want to read a store's history as text, in the same form the history screen exports. Reading must never change the file: a missing or unusable store is reported and left as it is.

Today CalcStore::open creates a store file when there is none. When the file is not a usable store, it moves the file aside under a name that says so and starts a fresh store. That suits a calculation run, but a history read must not touch the file. If open creates an empty store or renames a damaged one, it would make a read-only request destructive. So I need a second way in that requires a regular file at storePath_ and reports an error otherwise. It builds the PersistentStoreCoordinator directly and reports coordinator->errorMessage() if the coordinator fails to open, with no moving aside.

Both paths end the same way: they install the coordinator, make a fresh ManagedObjectContext and clear globalDataManagedObject_. I'll factor that into adoptCoordinator rather than copy it. openExisting returns early if a context already exists, like a repeated open. The CLI store wrapper then has to choose between open and openExisting according to how the store will be used. The exec-based variant of openCliStore only takes the extra parameter. Tests should pin down that a missing path yields "no store at …" and creates no file, and that an unusable file stays unrenamed.